When an installation is cancelled or fails partway through, the files and folders it already put in place stay on the machine, but no log of them is kept. A first installation builds its log in the work folder, and that log is thrown away when the run ends. The result is that the uninstaller has nothing to remove, and the user is left with a half-installed program they cannot clean up. A run that ends early should still leave, in the installation folder, a log of every file and folder it created. The installed-programs entry should still be written only by a run that completes.

Today `RunInstall` opens `UninstallIni` at the installation folder's Uninstall.ini if one already exists, and otherwise at the work folder's uninstall.ini. `EndRun` is what the file loop calls on `Fatal` or `Aborted`. It closes the package, saves the log where it currently is, releases it and ends setup. The created folders and installed files are gathered in the `FileRun` and written to the log only after the loop completes. So an early end records nothing the loop made. For a first installation the saved log also sits in the work folder, which is removed with the run. The existing test even states this outright: cancelling keeps what is installed and leaves no log.

I want the log to follow the installation folder as soon as that folder exists. One option is to copy the work log over only at the end, as the completed path already does. But that leaves no point of truth during the run. Instead, after each file I check whether the install folder exists and whether the log's path differs from the installed path. If so, I retarget the log there with a new `UninstallLog::MoveTo`, which only changes the path it will save to. I also do the same check in `EndRun` itself, in case the folder was made by the failing file. A small `InstalledLog` helper keeps the path in one place, and `LogWhatWasMade` factors the folders-then-files logging so that `EndRun` and the normal path share it. `EndRun` therefore needs the `FileRun`.

When the log ends up in the installation folder, `EndRun` also records the log itself under "Files", as the completed path does. Otherwise the uninstaller would leave its own log behind. If the folder never came to exist, the log stays in the work folder and vanishes, which is fine because nothing was made. `RegisterUninstallEntry` is reached only after the loop, so an early end still writes no installed-programs entry. A related hazard is a target that a placeholder such as `<UserName>` expands to empty, leaving a relative path like "\three.txt". That path would land at the drive root. In the packaged-file step I treat it as fatal, with the folder-error box, before anything is written. Other items and shortcuts get the same absoluteness check.

The test should cover three endings: a cancel while the second file copies, a folder that cannot be made, and a relative target. Each should check the exit code and boxes, and that nothing landed at C:\three.txt. Each should check that C:\App\Uninstall.ini lists itself plus exactly the files copied and C:\App as the folder, that no registry entry exists, and that the work folder is gone.